When setting a property through the palette options and the write is refused, the error says either "read-only" or "not a value it takes, or out of its range". Sometimes the property isn't read-only and the value is fine, but the object simply has no data holding that property. In that case the message sends users chasing the wrong cause, so the message should say what really happened.

In applySets, when d.setValue(object, value) returns false, the thrown VerbError picks its reason only from d.isReadOnly(object). Either the property is read-only or the value is called out of range. There is a third case. The definition exists and isn't read-only, but the object has nothing backing the property, so neither a set nor a get can work. Calling that a bad value is misleading.

I'll tell the cases apart by calling d.getValue into a throwaway PropertyValue. If the read also fails, the object lacks the data, and I'll say so. Read-only stays the first check, so that message is unchanged. The getValue probe runs only on the failure path, so successful sets cost nothing. The rest of the message, with the quoted value and "nothing was saved", stays the same. A test should point a set at a writable property on an object without its backing data and check for the new reason. It should also check that read-only and out-of-range failures still give their old text.